When a landscape page is opened already zoomed, the first paint still shows a shadow drawn along the foot of the view, as if the page filled it. The page really ends higher up, so the shadow sits in the wrong place and stays there. From its first paint, the shadow should appear only under the page, not along the view's foot or beside the view below the page.

On each paint, TMetaFile::Paint works out where the parent should draw the shadow by calling parentShadow(e, r) with the page's edge. It asks the parent to repaint the strips below and beside the view only when that result differs from due_, the value stored at the last paint. Before hMeta is read, the parent has already drawn a shadow along the whole view. On the paint that reads the page, due_ may already hold a value equal to the newly computed one. The comparison then suppresses the invalidation, and the stale shadow along the foot stays. I think the simplest fix is a local `read` flag, set when this paint goes through the branch where hMeta was missing and was then loaded. That paint then forces the invalidation even if due is unchanged. I prefer this to resetting due_ somewhere else, because the paint that reads the page is exactly the moment the parent's earlier drawing became wrong. The comment on ParentShadow in the header should also mention this second trigger.

The test opens a one-page landscape document zoomed and resizes the window to 1100 by 850. It checks that PageEnd reports the bottom Inside, then grabs the screen. It expects a dark pixel just under the page edge, and no dark pixel at the view's bottom+1 or beside the view's right edge below the page.